The code that draws a one-pixel red-shaded rectangle frame, clipped to the image, exists as two identical copies: one in the scripted dialog view and one in the GTK2 dialog view. A fix to one copy can miss the other. The frame drawing should live in one shared place so both views behave the same.

Right now ScriptedDialogView::Frame and Gtk2DialogView::FrameOnSurface each hold the same loop. It returns early on an empty rectangle (left >= right or top >= bottom). It walks the top and bottom rows at top and bottom - 1, then the left and right columns at left and right - 1. Each pixel outside the image's width and height is skipped, and each kept pixel is set to (red, 0, 0). Both copies work on a HostViewImage: the scripted view through view_, and GTK2 through surface_, which is probably the same type since it offers the same width, height and SetPixel calls. So the natural home is a DrawFrame method on HostViewImage itself, not a free helper or a shared base class for the two views.

The method takes plain left, top, right and bottom ints rather than LumistraViewRect, so the image type needs no dependency on the view rect. The scripted view keeps its null check on view_. A test should check three things. An empty or inverted rectangle draws nothing. The right and bottom edges are exclusive. A frame reaching past the image is clipped without going out of bounds. A one-pixel-wide rectangle is also worth a test, since corners are written twice.